When a large request body arrives, the window thread stalls after the last block is read. The JSON parsing of a big body already runs on a worker thread, but gathering the received blocks into one buffer still happens on the window thread first. For a body of around 100 MB that copy takes a good part of a second, and the UI freezes for that time. Large bodies should be handled entirely off the window thread, so the window stays responsive however big the payload is. Small bodies should keep being handled directly.

Today `BodyReader::finish` resets the stream and then, on the window thread, reserves a vector of `size_` bytes and copies every block into it, freeing each block as it goes. Only after that does it compare `body.size()` with `kParseOnWorker`. A small body is parsed inline. A large one is moved into the `body_` member and handed to a GTask, whose thread function calls `read_payload` on it. The costly part for huge bodies is that copy, and it runs before the worker ever starts. So the worker only takes the parse, not the join.

The fix is to make the size decision first, using `size_`, which is already the running total of bytes read. The join itself moves into a helper that returns the vector. The inline path calls it and passes the result straight to `read_payload`. The worker's thread function calls it on the reader and assigns `payload_`. This makes the `body_` member unnecessary, so I drop it. I could instead keep `body_` and just move the copy loop into the lambda. But a helper that returns the vector keeps both paths the same and leaves no half-filled member behind. The threshold test becomes `size_ < kParseOnWorker`, which should equal the old `body.size()` check, because the join reserves and copies exactly `size_` bytes. That holds only if `size_` counts just the bytes actually read into each block, including the last, short one. I believe it does, but I should confirm it in `on_read`.

The blocks are touched by the worker only after `stream_` is reset and no further read is pending, so no other thread shares them. `on_parsed` still runs on the window thread and deletes the reader afterwards. While I am here, each block is allocated with `std::make_unique_for_overwrite`. Every block is fully overwritten by the read or copied only up to its valid length, so zero-filling `kBlock` bytes per block is wasted work.

A test should check that bodies just below and at or above `kParseOnWorker` give the same payload as before. It should also check that a body spanning several blocks, with a partial last block, is joined byte for byte. Non-JSON text should still yield none, and an unreadable body should still never call `done`.